The calculator window is fixed in size, and its value fields accept only 16384 characters. A binary operand can need more than that, so a long number cannot be entered whole. When typing or pasting hits the limit, the extra input vanishes without any message.

Wanted:
- The window should open at its template size. It may grow but never shrink below that size.
- When it grows, the six value fields get all the extra room.
- A field should accept the longest operand: a sign plus 65530 binary digits.
- Any cut input should be reported on the status line.
- Each operation button should show a tooltip saying what it computes.

Today the constructor calls setFixedSize with the template size converted to pixels, so the dialog cannot be resized. Every editable field has a limit of 16384. When typing or pasting goes past that limit, the extra characters are dropped without any message. The old test for program writes even checks that the status text stays the same after a user keystroke is refused at the end of a long field. Only on_user_edit is wired up, and it sends field_changed. Nothing tells the dialog that input was cut.

The limit is too small for real work in base 2. The longest operand is a minus sign plus 65530 binary digits, so the limit becomes 65531. A cut should go through dialog_command with notify_edit_full. I expect that produces "Input cut: X takes at most 65531 characters ..." on the status line, and the tests should check that exact text. This also applies when the program itself has written a longer value. Program writes stay uncut, for example 69000 ones, but a keystroke added after them is refused and reported.

For resizing I could use Qt layouts. But the controls are placed absolutely from the dialog template, and the Windows resource version has to move its controls the same way. So the stretch rule belongs in the shared template header as one pure function that works on pixel rectangles:
- The six fields each take the whole extra width and a sixth of the extra height, stacked in list order.
- A control beside a field moves down with that field.
- The frame around the fields grows with them.
- Everything below the fields moves down by the full extra height.
- The frame around the operation buttons also grows in width.

The Qt dialog stores the template rectangles and applies this function in its resize handling. It sets the template size as the minimum size and does not set a maximum. The resource style gains WS_THICKFRAME but no maximize box. The tooltip strings go in the same shared header, so both windows show the same text.

There are several edge cases:
- A negative growth must give the template geometry back, because a window smaller than the template counts as its own size.
- Returning to the start size must restore every rectangle exactly.
- Heights that do not divide by six probably need a consistent rounding rule. The tests use 120, which gives 20 per field.
- When the dialog drops characters and rewrites a field, the caret has to stay where the typing left it, minus any dropped characters before it. Typing "12a34" in base 10 should leave "1234".
- A "-" typed after the 0 that a base switch shows is a sign and must stay.
- A "-" that stops being a sign because digits are typed in front of it must be removed from behind the caret.
- Latin-1 filtering still drops characters such as the euro sign and CJK characters before the number is parsed.

The tests should pin these down:
- The minimum size equals the starting size, and the maximum width and height are larger.
- The limit is 65531.
- Typing in binary stops at the limit and the status says so.
- Selecting everything and typing replaces the text and brings back the bit count.
- A maximal binary operand pastes whole, is cut with the message when one character longer, and survives a round trip through base 16 and back, so it is read back from the register.
- The caret cases above behave as described.
- The Qt geometry after growing by 100 by 120 matches the shared rule for every control. This includes the field height gaining 20, and the status line and Exit button dropping by 120.
- Push buttons carry exactly the tooltip from the table, or none.

Comparing very long strings with EXPECT_EQ would flood the output when a test fails, so I use EXPECT_TRUE on equality for those.